The [USB] section of Tessarin.ini is spelled out by hand in several tests. The USB device test builds it inline, and other tests hardcode the same ids and endpoints. Any change to the section's format has to be repeated in each copy. The tests should write this section one shared way.

Right now Configure in UsbDeviceTest concatenates the [USB] text itself. It writes VendorID, ProductID, EPInAddr and EPOutAddr from the identity and addresses, then Simulated as 1 or 0. The libusb test and the nozzle-voltage test repeat the same keys with literal decimals (4660, 22136, 129, 1), so the key names and their order live in several places. I'm adding one inline helper to the program-files support header that builds the section text. Its defaults are the simulated board's ids and endpoints. Configure then passes its own arguments straight through, so it still honours non-default ids and addresses and the simulated flag.

I keep the helper's output identical to today's string, including the trailing newline, so the USB device tests need no other change. The header needs cstdint for the uint16_t parameters. The file has to include support/ProgramFiles.h. I also switch WriteSimulatedBoard and the other test files to the helper. The existing device tests, with their varied ids and endpoints, already check that the text comes out unchanged.